A contact import that runs with the search index deferred does all the indexing in one pass at the end, when the index is caught up. That final pass is long. The import should instead bring the index forward batch by batch, so its cost is spread over the import, while staying deferred for the rows still to come.

Today, catchUpSearchIndex reads the from_rid mark in s_defer and clears m_searchDeferred. It deletes the mark and then runs every index's fillSql from that mark up to the largest qint64. Nothing lets a writer index what it has so far and stay deferred afterwards. I'll move the body into a private fillDeferredSearchIndex(bool stayDeferred). catchUpSearchIndex calls it with false and keeps its current behaviour. A new public advanceSearchIndex does nothing unless m_searchDeferred is set, and otherwise calls it with true.

When staying deferred, the fill needs an upper end, which is max(rid) of rec. If that is not past from, there is nothing to index and I return early. Otherwise I update s_defer's from_rid to that end before filling, so the triggers keep the indexed rows in step from then on. I bind the end as the fill's second parameter instead of the maximum. The flag stays set, so the final catch-up still runs. A test should add rows in two batches, advance after each, catch up at the end, and then expect searchIndexFindings to be empty. It should also show that an advance with no new rows leaves the mark where it was.